The decoder benchmark compares our DV decoder with ffmpeg's, but the ratio it prints is unreliable on a loaded machine. Each decoder is timed in its own block of runs, one after another. If the load changes between blocks, one side gets favoured and the ratio shifts from one invocation to the next. I want the comparison to be fair under noisy conditions, so that both sides are exposed to the same background load. Each result line should also appear on the console as soon as it is measured, not only when the program ends.

Right now `measure` takes a single `decodeOne` callback. It warms up over all frames once, then does `opt.runs` timed runs. Each run loops over the frames until about `opt.seconds` have passed and records frames per second, and the function returns the median. In `main`, each clip and width calls it three times in a row: once for our `DvcDecode`, once for `peer.decode` into the `theirs` buffer, and once for `peer.decode` with a null output, which is the decode-only rate. With the defaults of 7 runs at 0.4 s, each decoder holds the machine for roughly three seconds before the next one starts. Any background load that comes or goes in that window lands on one decoder only. The median protects against a single spike, but not against a shift that lasts longer than a whole block. That is why the `oursFps / peerFps` ratio drifts.

The fix is to interleave. `measure` will take a vector of decoder callbacks and, within each run, time every decoder in turn. Slow drifts then hit all of them roughly equally. Warm-up covers every decoder before any timing starts. Each decoder keeps its own list of rates, and the function returns one median per decoder, in the order the decoders were passed. I could instead keep the single-decoder `measure` and alternate calls to it from `main`. That would push the per-run bookkeeping into the caller and make it easy to get the order wrong, so one function that owns the turn-taking is cleaner.

Interleaving alone does not shorten any single stretch. To make each slice shorter and get a better median, I'll change the defaults from 7 runs of 0.4 s to 9 runs of 0.25 s. The run count stays odd, so `r[r.size() / 2]` is still the true middle. Per decoder this comes to about 2.25 s instead of 2.8 s. With three decoders per case, the total timed part drops from about 8.4 s to about 6.75 s.

Lifetimes need attention. The `DvDecoder* d` must stay open until all three decoders have finished their interleaved runs, so `DvcCloseDecoder(d)` moves to after the single `measure` call. `peer` must also be constructed before that call, because all three lambdas capture by reference. The `ours` and `theirs` buffers are already declared before the call, so they are fine. The printf reads `fps[0]`, `fps[1]` and `fps[2]` and keeps the same format and the same ratio, ours over peer with conversion. I'll add `std::fflush(stdout)` after each line so progress shows up when output is piped.

Edge cases: if `frameCount` were zero, `done % frameCount` would be undefined. That was already true before, and `makeClip` returns false on an empty clip, so this probably never happens, but it is worth checking how failures from that function are handled. The two peer decoders share one `Peer` object, so its internal state carries from one decoder's slice into the next. The decode-only path writes to `nullptr`, and I should confirm that `peer.decode` handles that the same way as before. The ratio is only meaningful if the three decoders run in the same order in every run, and that holds by construction.

To test this, run the benchmark several times with a synthetic background load and check that the ratio spreads less than it did with sequential blocks. Also confirm that each line appears immediately when output is piped to a file, and that the absolute frame rates with no load stay close to earlier numbers.